Several report and list windows fill their tables by hand, and they do it differently. Some repaint row by row on long selections. Some leave amounts left-aligned or never fit the columns, and some skip putting the cursor on the first row. Every grid should fill the same way: without visible repainting, amounts right-aligned, columns fitted and the first row selected.

Today PeriodReportWindow::showRows clears the grid and fills it item by item, right-aligning m_amountColumns. It then calls FitReportColumns and sets the current cell to the first row. MedicalRecordWindow::loadAnimals repeats most of that loop but never fits the columns. IncomeReportWindow wraps showRows in setUpdatesEnabled(false/true) to stop a year's tickets from repainting row by row, so only that one report gets the benefit. I'll move the whole sequence into a shared FillReportGrid next to FitReportColumns. It takes rows plus an optional amount-column list that defaults to empty. It turns updates off around the fill, which means the income window no longer needs its own toggling. PeriodReportWindow can also build its grid through MakeReportGrid instead of configuring one by hand.

There are edge cases. Empty rows must leave no current cell. Rows shorter than the column count just leave cells empty. Updates must come back on at the end on every path. The medical window needs the header include. AnimalListWindow fills its table differently, so for now it only gains the column fitting. A test should pin down the row count, the alignment of amount columns only, the current cell at (0,0) for non-empty input, and updatesEnabled being true afterwards.